The distress editor button often ends up with a poor access key, or none at all, because its caption has few letters to choose from and the ordinary editor button picks first. The distress editor, being the urgent action, should get a usable access key ahead of the plain editor.

kKeyedButtons fixes the order in which buttons are served access keys, and each button presumably takes a letter from its own caption that no earlier button has claimed. At present EditorButton comes before DistressEditorButton. The distress editor's caption has the fewest letters of the view buttons, so by the time its turn comes, the letters it could use are probably already taken by the editor and the buttons before it. The fix is to swap the two so DistressEditorButton is served right after the To/CC/Bcc/Send group. The fix belongs in this ordering, not in any caption text or in the allocator. I add a comment saying why it goes first among the views, so nobody later "tidies" it back into caption order.

The editor button has more letters to choose from, so it should still find a free one, and the buttons after it keep their relative order. A test should pin down that the distress editor button receives an access key that is distinct from every other button's. It should also check that the editor button and the remaining view buttons still get keys.